Every time a bill is printed, the operation log is searched by bill number to count earlier prints, so a second print is logged as 重印 rather than 打印. The log viewer's filter by key makes the same search. The log has no index on its key column, so on a shop file with years of log rows every print and every filtered view reads the whole log. Please add that index. Existing customer files must get it when they are upgraded, not only new files, and the upgrade has to notice that a file from the previous version lacks it.

Today `createIndexes` runs through a plain array of "create index if not exists" statements. The only index on `oper_log` is on `log_time`. `Schema::version()` works out the highest shape version by starting at 1 and taking the largest `since` over the tables and their columns. So an index counts toward the version only through the table or column it was added with. Adding a `log_key` index alone would leave the computed version at its current value. A file already marked with that version would then probably never be seen as needing an upgrade, and it would never get the index. I still need to check how the upgrade compares `user_version` with `Schema::version()`.

I'll give each index its own `since`, the same way tables and columns have one, and move the list out of `createIndexes` to file scope so `Schema::version()` can go through it too. The existing indexes get 1. `oper_log_time` gets 2, which I'm inferring is the version that added the log. The new `oper_log_key` gets 3. That raises the highest version to 3 with no made-up column and no hand-written version constant that could drift from the schema. I considered just bumping a number, but that keeps two sources of truth, and the next person to add an index would hit the same trap. `createIndexes` itself still creates every index with "if not exists", so running it on a file that already has the older ones does no harm.

I need to confirm that the upgrade path really calls `createIndexes`, or creates the indexes a file lacks for its old version. If it only adds missing tables and columns, it has to learn about indexes too. The new index matters more now because print logging is moving into the preview's printed signal. Each time pages reach the printer, the log is written, and the count of earlier 打印 and 重印 entries for the bill runs on every real print.

The test should take a current file, drop `oper_log_key`, set `user_version` to 2, and run `DatabaseUpgrade::run`. It should expect the upgrade to report doing something. It should then check with "explain query plan" that the reprint query, which filters on `win_name`, `log_key` and `act_name in ('打印','重印')`, goes through `oper_log_key`. That covers both the version bump and the index choice.